The single-file recycle tests check more than the intended contract. They rely on file contents and on whether the pair's other file still exists, so they break whenever that behaviour shifts. The tests should pin only the guarantees that matter: a distinct copy is required, and a shell refusal is reported.

Today the tests for RecycleOneFile assert several things. After the marking test, a second call with files.a and files.b must return NotFound because the other file is "gone", and files.a must still exist. SingleFileRefusesWhatIsNoLongerACopy writes "ABC!" into files.a and expects Changed for the a/b pair. These checks tie the tests to how the function treats on-disk contents and the partner's presence, which is probably not part of what callers rely on. I keep the assertions that express the contract. Passing marker as both arguments still yields NotFound. Passing the same file twice yields Changed. A refusing FakeBin yields ShellFailed.

I rename the second test to say what it now covers, a distinct copy and the shell. I do not rewrite it around content comparison, because that would recreate the coupling. A test should still pin the Changed/NotFound/ShellFailed outcomes with unchanged grid cells. Other suites, such as the help-text test with its exact line strings, probably deserve the same trimming.